Allocating many 1 MB blocks, which is the size of an 8-bit tile, is wasteful today. Each block is handled on its own, so on systems that back memory with 2 MB pages, every tile costs a whole large page or goes through the general allocator with poor alignment. I want blocks of exactly that size to be packed two per 2 MB page. A freed half should be reused by the next request of that size, and other sizes should behave as before. The allocate and free calls and the token convention stay the same for callers.

Memory blocks come from BlockAlloc(size, &token, host) and are released with BlockFree(&ptr, &token, host). BlockFree sets the pointer to null, and a second release is harmless. Without the host's buffers, a block of 1 MB is treated like any other size. For tiles that are exactly half a 2 MB page, this probably means each one gets its own mapping and wastes the other half, or loses the page alignment that makes huge-page backing worthwhile.

I plan to pool blocks of exactly 1 << 20 bytes inside the global-memory path. A 2 MB-aligned page is split into two halves. Freed halves go to a free list and are handed out again before a new page is taken. I considered rounding every size up, or pooling more generally, but that would change the footprint of sizes that gain nothing. Limiting the pool to the one tile size keeps everything else as it is, so a size such as kHalf + 16 must still go through the existing path. Pooled blocks keep the token value -1 that the test checks, so BlockFree can tell them apart from other blocks. I still need to check how that value fits with the tokens the host path and the general path already use. A page can be released or kept once both of its halves are free. Since tiles are allocated from worker threads, the pool probably needs a lock.

Placement is reliable only on Linux, where I can ask for 2 MB alignment. So the address checks apply only there: the first block is 2 MB aligned, the second sits exactly kHalf after it, and after freeing the first half the next allocation returns that same address. A third block then needs a new page.

The test allocates two halves, frees and retakes the first, and allocates a third. It fills each block with a distinct byte and checks the first and last bytes, so any overlap between halves would show up. It also allocates and fills a non-pooled block of another size and frees it, then frees all pooled blocks and checks each pointer becomes null. The test needs <cstring> for memset.